The transfer tool keeps its capabilities until the terminal probe runs, which happens only after the run has already read server files, settings and the database. Every capability should be dropped right after the arguments are accepted, before any of that is touched.

Today ExecPing with options builds an IcmpEchoSocket on the stack and calls GiveUpPrivileges just before resolving the name. That ordering is right inside the probe, but the probe is reached through services.exec_ping from Transfer. By then the module has already worked with server files, settings and the database while still holding capabilities. Calling GiveUpPrivileges earlier on its own won't do, because the socket has to be opened while the process still may. So I am splitting the opening into OpenEchoSocket, which gives up privileges and then returns a unique_ptr. A new ExecPing overload takes the open socket by reference. The old overload now just composes the two, so its callers keep the same behaviour.

RunServices needs an open_probe hook that RunTransfer calls after TakeArguments and before Transfer. The real exec_ping and open_probe share the socket through a shared_ptr holding the unique_ptr. The refused-argument path, a control byte in a name, should not open anything. Tests should pin down one socket per accepted run, zero when refused, and an opening before any ping or journal row.